The platform abstraction has no way for screens to ask about the window's look or the phone's runtime needs. Screens cannot ask for the desktop window material on Windows and macOS, for the OS version text, for the dark-mode preference, or for the system accent colour and when it changes. They also cannot check or request camera, gallery, storage or location permissions, or offer the store review prompt. We want all of these behind the platform interface. Desktops should keep working with sensible defaults, and the simulated platform should be able to drive the screen tests.

Today the Platform interface ends with the file and URL openers and a single connectivityChanged signal. Anything about appearance, permissions or reviews would have to reach past it into platform-specific code, and screen tests could not script any of it. I want virtual methods with defaults that describe a plain desktop. That means no window effects (a null pointer), no dark mode, no accent colour (std::nullopt), every permission treated as granted, and no review. Only platforms that actually have these features then need to override them. operatingSystemVersion gets no inline default, so its body probably still has to be written in the implementation file. The window material facility is its own WindowEffects type and comes back as a pointer because only Windows and macOS have one. Permission requests are asynchronous on phones, so requestPermission takes a std::function<void(bool)> callback. The default calls it straight away with permissionGranted. The accent colour can change while the app is running, so I add an accentColorChanged signal next to connectivityChanged.

SimulatedPlatform overrides each of these and records every call except windowEffects() itself. It returns window effects only for the Windows and macOS kinds, and those effects complete from the event loop. Phones start with nothing granted and desktops with everything granted, and a simulated answer can be set per permission. Tests should pin down that window effects are null on other kinds. They should check that setAccentColor emits the signal and that refused permissions call back with false. They should also check that the default requestPermission path reports granted.